The test helper that widens time limits when a run is wrapped by VESK11_TEST_WRAPPER sits in the CLI test header. Other tests need the same widened limits, for example on a loaded machine, so they do not time out spuriously. The allowance should be shared from one place instead.

Today this header defines wrapper_words, which splits VESK11_TEST_WRAPPER into blank-separated words. It also defines wrapper_allowance_ms, which is 20000 when there are any words and 0 otherwise, and within_ms, which adds that allowance to a native limit. Only code that includes the CLI run helpers can use them. The socket and simulator tests have hard two- and five-second waits that need the same widening. Copying the three functions would let the rules drift apart, so I am moving them unchanged into a header of their own, time_allowance.hpp. This header then includes it, and the other tests include it directly.

The names stay in the vesk11_test namespace so callers keep writing vesk11_test::within_ms. Callers that pass the result to poll need a cast to int. I still need to check whether this header uses sstream for anything else before I drop any includes. A test should confirm that an unset or empty wrapper gives the native limit and that a set one adds 20000.